The checkered pixel wipe declares its own copy of the first pixel-stage constant block, with the wipe progress, the column count and two carried values. It is probably the same four-float layout the pixel stripe wipe already uses, and the layout checks are duplicated as well. Two definitions of one shader block can quietly drift apart. The checkered wipe should share the stripe wipe's definition of that block, so the layout is described and checked in one place, while its second block stays as it is.

Right now PixelCheckeredPhoto has a nested CInfoBufferPerObject for slot b0 with four floats. s_Complete is the progress, s_NumOfStripes is the cell columns, and s_EachDuration and s_StartQuantum are carried but not read. Below the class, static_asserts pin their offsets at 0, 4, 8 and 12 and the size at 16. I expect PixelAlphaStripePhoto::CInfoBufferPerObject has the same members in the same order. I still need to look at that header and check the names, order and defaults (0, 8, 1, 0.025) before relying on it, because code here may set or read those fields by name.

I'll replace the struct with a using alias to the stripe type and include PixelAlphaStripePhoto.h. I'm choosing the alias over keeping a copy plus cross-checking asserts because the alias removes the chance of drift entirely. Existing references to PixelCheckeredPhoto::CInfoBufferPerObject keep compiling unchanged. A comment on the alias will say which fields the checkered shader reads. I'll remove the five b0 asserts here. That assumes the stripe header asserts the same layout, which I need to confirm, and add them there if it doesn't. The CInfoBufferPerObject2 struct and its asserts for b1 stay as they are.

The source files of both classes should probably be checked to make sure the shared header doesn't create an include cycle. I'll also look for any code that relies on the b0 type being distinct, such as overloads on it. The check to pin down is that the aliased type is still 16 bytes with s_Complete at offset 0 and s_NumOfStripes at offset 4. After that, the checkered wipe should render exactly as before.